When a document's zoomed view is opened by a click, an impatient second click that arrives past the double-click time is taken as a click on the newly opened page. It can turn the page, close it, or press one of its buttons before the player has seen the page. Only pages turned to by a click are protected today. Every newly shown page should ignore clicks for that short moment, including the first page opened.

Today the browser holds a KaHurriedClickGuard, m_turnedPage. ShowDocument stops it first thing. OnZoomedClicked starts it only after a page turn leaves a document shown. So the first page, opened from a thumbnail, the page before or a scene's object, carries no guard. An impatient repeat of the opening click goes through OnZoomedClicked or OnZoomButtonClicked unhindered. ShowDocument already calls holdPresses for a page shown in answer to a click. That spot is the natural place to start the guard, right after the early return for a missing page. Every page actually shown then gets it, whatever led to it. HideDocument keeps stopping the guard. The start in OnZoomedClicked becomes redundant, because ShowDocument now starts it. I'm renaming the member to m_newPage and rewording the class comment to match.

Tests that open a page and click at once now need to advance the clock by kSecondClickMicroseconds first. That covers the zoom-button test, the browser tests (lookAtTurnedPage becomes lookAtNewPage) and the playthrough's star chart close. A new check should show that an impatient click on a just-opened page leaves zoomIndex at 0.